Relative paths break once the harness moves into its own work folder. A data folder or dump path given relative to where the program or test started then points into the wrong place. Today each caller has to turn these paths absolute itself. The harness should resolve relative data folders and frame-dump paths against the start folder, and a test should prove it.

Today `harness::WorkDir` changes the current folder so the high-score file lands in an empty place. `Game` builds the executable path from `options.dataDir` (or `$TOLVANE_DATA_DIR`) as given, and `DumpFrame` writes to the path as given. So a relative path is read against the work folder, not the start folder. The runner's main, the homing-stage fixture and the frame-check helper each work around this with `std::filesystem::absolute`. That only works if they call it before the `WorkDir` exists, and in the fixture that depends on member order. I plan to record the start folder once, at static initialisation, and add `FromStart`, which joins a relative path onto it and normalises the result. An empty path stays empty. An absolute path stays unchanged, because joining an absolute path onto a base gives back the absolute path. `Game` and `DumpFrame` will call `FromStart`, and the callers can drop their own workarounds.

The test in this file should write a data folder and take its path relative to the current folder. It then enters a `WorkDir`, runs a game with that relative `dataDir`, and checks two things. First, the last frame has some non-zero pixel, which shows the pictures loaded. Second, `DumpFrame` given the relative path creates `title.bmp` inside the real data folder.